When the account list of the login combobox is open and someone types on it (keystrokes the key guard judged to be a person's and passed on), the keys should not be lost or go nowhere useful. What is typed should replace what the account edit showed. The list should close and leave the keyboard in the account edit. If the shown account came with a remembered password, that password should be dropped, as it is for any typing in the edit. A password the person typed themselves should stay. Today this path is not pinned down by a test.

The combobox tests already cover a few things. Deleting lets go of the shown account only. Typing another account drops the remembered hash. The list paints no focus frames. Nothing covers keys that reach the open list itself. The login dialog tests are moving from "a scan on the open list sends nothing" to "what is typed on the open list stands in the account". So at the widget level I need the combobox to forward those keys into the edit as a fresh account, not let the view swallow them or use them to search its items.

I'll drive it the way a user would. I set the shown text, then either remember the hash or type a plain password. I click btn_drop and wait until the list is open and has focus. Then I send key clicks to the list. Sending them to the list, not the edit, is the point of the test.

The two data rows cover the edge cases. One starts with an empty account and a typed password, which must survive as "pw". The other starts with a remembered "a@1", whose password must clear. With the remembered account, "zz@1001" must replace "a@1", not be added to it. Afterwards I check several things. The box text equals exactly the typed string. The list closes, which I check with QTRY because the closing may be deferred. The edit has focus. The password matches the row's expectation. Whatever implements the forwarding, probably an event filter on the view, has to reuse the same path as ordinary typing, so the hash rule is not duplicated.